When the program is asked to stop, for example by a signal, it still finishes whatever long piece of work it is in the middle of. A frame that has started runs all its remaining steps, including moving the fish and presenting. Loading the program's textures at start-up runs through every texture, and each can be slow. On a loaded machine this holds the program's end up for a second or more. A stop that arrives during a frame or during texture loading should end that work before its next step or texture. Tests should pin this down.

Today the view already checks the stop request between start-up steps; an existing test covers that. Inside a step nothing checks it. `RunFrameSteps` loops over `FrameSteps()` and runs every step whose `in` mask matches. `LoadProgramTexturesStep` calls `LoadProgramTextures` and always returns true. So a stop that arrives mid-frame or mid-load waits for the whole frame, or for every texture. That is where the delay comes from.

The fix is to ask the same `m_stopRequested` predicate at each finer boundary. In `RunFrameSteps` I check it at the top of every pass of the loop, before the `in & where` test. That means it is asked once per listed step, not only for steps that run in this pass. The test's question counting has to match this. For textures I pass the predicate into `LoadProgramTextures` and have it return false when stopped. `LoadProgramTexturesStep` then returns that result, so `StartUp` fails like any other stopped step. That function is in another file and still needs a look. The same applies to the font's `BuildReserved`, which should take the predicate too. Reusing the one predicate keeps a single source for "the program is ending". I don't want a separate flag per loop.

The frame test first runs a normal frame, to show the count of presented frames goes up and the random generator is drawn from. It then arms the predicate so it answers yes from the fifth question onward, and runs a second frame. That frame must have issued exactly one `glClear` and no random draws, so the fish did not move. It must not call `glFinish`, and the presented-frame count must stay at 1. `armed` is reset before `OnDestroy` so teardown is unaffected.

The texture test checks that index 8 of `StartUpSteps()` is "program textures". It answers yes once `asked` exceeds 10. That is one question for each of the eight steps before it, one before the step itself, and one before the first texture, the first background. So the stop lands before the second texture. `StartUp` must return false, and the last step heard must be "program textures". `asked` must be exactly 11, so the loader asks before each texture and stops asking after the yes. The effect sound `Music.wav`, written after the backgrounds, must be absent from the cache folder.